The command-line interpreter and the transfer code each have their own copy of the low-level local file helpers. The two copies of the write helper already behave differently: only one reports a zero-byte write as a full disk. The local-name and replaced-file-mode code also sits under unrelated folders. I want one shared home for local file handling that both sides use. This matters before the command line gains resumable gets and puts, which need the same careful writing, temp-file and mode handling.

Today this file defines four helpers. `WriteAll` loops over `write`, retries on EINTR and sets errno to ENOSPC when a write returns zero. `ReadSome` is a single read retried on EINTR. `CreateBeside` makes a `.trelvo-part-XXXXXX` file in the target's folder with `mkostemp` and O_CLOEXEC, and clears `tempPath` on failure. `SetReplacingMode` applies `ReplacedFileMode(target)` with `fchmod` and only prints a message if that fails. The interpreter keeps its own `WriteAll`, which leaves errno untouched on a zero write, plus a private `RemoveFile`. `local_name` lives under `cmdline` even though transfer code uses it, and `replaced_file_mode` lives under `model`.

I'll move these helpers into a local-filesystem layer that sits below both the command line and the transfer code. The transfer header includes the new headers, so existing callers of `WriteAll`, `CreateBeside` and the others still compile without edits. A third copy inside the interpreter for reget and reput would only widen the drift. Once the helpers are gone, this file no longer needs `<fcntl.h>`. It probably does need the transfer-state header directly, since that may have come in through an include that is moving. The interpreter, the transfer code and the build files all need their include paths updated.

The interpreter's writes will now report ENOSPC when a write returns zero, which is a deliberate change in behaviour. Tests should pin down several things. Short writes and EINTR must still deliver every byte. `ReadSome` must return -1 on a real error. `CreateBeside` must create an empty file in the target's own folder and leave `tempPath` empty on failure. `SetReplacingMode` must give the new file the replaced file's mode.